On Windows, the local-file address the program serves pictures from does not give back a usable Windows path. A path such as C:\Users\me\a.png, percent-encoded after the address's own "/", comes out with a stray leading slash, so it names a folder on the current drive instead. Paths with non-ASCII names are not read as UTF-8. A Windows request should yield only a complete path: a drive letter with a separator, or a \\server\share path. It should refuse paths relative to the current drive or folder, and device or verbatim names. That keeps pictures loading from any folder or network share.

Right now `local_file_for` percent-decodes the request and then runs the same check on every platform. It folds a leading "//" down to "/", requires the result to start with "/", and builds a `std::filesystem::path` from the narrow string. That is right for POSIX. On Windows, "/C%3A%5Ca.png" decodes to "/C:\a.png", which passes the check and becomes a path that keeps the slash. "/%5Ctmp" passes the same way and means a folder on whatever drive is current. The narrow string also goes into `path` through the system code page rather than as UTF-8, so names like 画像 or an emoji get mangled.

I want to keep the shared decoding loop, which still refuses bad escapes and a NUL. After it, I'll branch under `_WIN32` to a helper, `windows_file_for`. It drops exactly one leading "/", the address's own, and converts the rest with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so invalid UTF-8 such as %FF gives nullopt instead of a guess. I'll check the wide string and not lean on `path::is_absolute`, because that would also accept "\\.\pipe\x" and "\\?\C:\...", which name devices and more than files. The helper accepts two forms. One is an ASCII drive letter, then a colon, then a separator of either kind, so "C:a.png", "C:" and "1:\a.png" are all refused. The other is two separators, then a server name that does not start with ".", "?" or a third separator, then a separator and a non-empty share name. That refuses "\\nas", "\\nas\" and "\\\nas\pictures".

The POSIX branch stays as it is. The tests have to split by platform. The Windows test should cover both separator kinds, UTF-8 names including a character outside the BMP, UNC paths with and without a file after the share, every refused shape above, the device and verbatim prefixes (including "//./CON" written with forward slashes), and a truncated escape, a NUL and invalid UTF-8.